The email benchmark does not compare the sides fairly. Our side runs inside the harness process after the corpus has been generated, while the Python and GMime sides each run as a fresh child process. Everything is measured once, and our side always goes first. That means whichever side runs first, or right after a period of file-system activity, takes the whole cost of it alone. The ratios printed against the targets therefore swing from run to run. I want every side to start cold in its own process, and several rounds per side with figures that can be trusted. The seventh message's values should still be printed.

Today main generates the corpus with corpus.py and then calls RunOurs in-process with showFirst set. RunOurs prints the 7th message's values from inside its first pass. After that, RunOther launches bench.py and, when TB_BENCH_EMAIL_GMIME is defined, the GMime program, each once. Every side produces one Result. The ratios compare ours.rate and ours.cpuRate against each other side, with a target of at least 3 for Python and 1 for GMime. That gives two problems. Our side shares a process, and so its caches and its peak RSS, with the harness that has just set everything up. And the order is fixed, with a single sample per side.

The biggest distortion is at the file-system level. The corpus is freshly written, and if an earlier run removed many files, ext4 without a journal walks over recently freed inodes for a while whenever it creates new ones. Whichever side runs first pays for that. Separately, the new corpus's write-back can stall the first side's syncs of the attachment files it saves. I'll call ::sync() once after generation to take care of the second problem. For the first, the order of sides rotates each round, so side (round + k) % size goes k-th, and every side takes its turn at going first.

I also need our side as a separate process. The obvious option would be a second executable, but it is simpler to have the benchmark re-invoke itself as QCoreApplication::applicationFilePath() with "--ours CORPUS PASSES". In that mode it skips the scratch folder and HOME setup, runs RunOurs over the sorted files of the given folder, and prints "rate", "cpu_rate", "rss_first_pass", "rss_end" and "filled" lines, the same "name value" form RunOther already parses. The child inherits HOME from the parent, so attachments still land in the parent's scratch Documents folder. That is why the scratch QTemporaryDir becomes an optional and is only created when not alone. The mode is recognised only when argc > 3 and argv[1] is "--ours", so ordinary invocations with a count argument are unaffected. In alone mode passes comes from argv[3], still with a floor of 2.

Printing the 7th message's values can no longer happen inside RunOurs, since its stdout is being parsed. I'll move it out into a separate function that reads files.at(min(6, size-1)) and extracts all variables once, before the rounds begin. To share the variable names, I'll move them to a file-level kNames array of C strings. RunOurs loses its showFirst parameter.

Rounds default to 3 and can be set by a third argument, with a minimum of 1. Each round's row is printed as it finishes. For each side the summary takes the median of rate and cpuRate, sorting by member pointer and taking the element at size/2, which is the upper middle for an even count. It takes the maximum of the two peak-KB figures, since a peak should report the worst case, and it keeps filled from the first result. The final ratios use these medians, with the same targets as before. With one round the median is simply that round's result.

To check it, I'll run with a small count and 3 rounds and confirm three things: every side appears once per round in rotated order, the "values" column matches across rounds for our side, and the alone mode's output parses into non-zero rates. A missing or empty folder in alone mode should only give empty figures. I'll also confirm the GMime attachment folder is still created under scratch before its runner is called.